The question-entry dialog's keyboard behaviour is covered by one standalone test: Enter moves through the fields, Escape is ignored, and Enter on the focused "Aceptar" accepts. The multi-pass tests, which run the parameters dialog and then the question dialog pass after pass, still type into each field directly and click the buttons with the mouse. They never leave an answer blank and never check that the questions table is closed afterwards. I want those pass-by-pass runs to be driven from the keyboard, as a user would, with one answer left empty and the table checked as closed at the end.

The pass-driven helper gets its questions dialog, records what it saw, and then fills every edit with keyClicks on questionEdit(k), using the text "pasada N pregunta K". If the pass is not the last, it answers the next parameters dialog and clicks BitBtn2 ("Ignorar"). On the last pass it clicks BitBtn1. The check then builds the expected rows as "edition|pasada N pregunta K" for every k. Separately, enterWalksTheFieldsAndPressesAceptar repeats most of this setup with EdicionActual = 4 and NumPreguntas = 3, and it is the only test that presses Enter and Escape, leaves an answer blank and asserts that DataModule6->Table2 is inactive.

That split is the weak spot. The keyboard path only runs in one fixed case, and the broader scenarios (several passes, different editions and counts, cancellation) never go through it. I would rather fold the standalone test into the helper so that every pass-driven case covers the keyboard walk, and then delete the standalone test.

Inside the per-pass callback, I loop k from 1 to pass.count. Each time I wait with QTRY_VERIFY_WITH_TIMEOUT until questionEdit(k) has focus, then type into whatever has focus. That is the point: if Enter did not move focus, the next wait would fail. On k == 1 I put an Escape first, because Escape is supposed to do nothing here. If Escape closed the dialog, the later focus waits or the result would expose it. The second field gets no text, only Enter, which covers the blank answer. I put the text in a small static helper that returns an empty string for k == 2. The typing side and the expected rows in the check both use it, so the two cannot drift apart.

The ending differs by pass. A pass that is not the last still has to open the next parameters dialog, and it then leaves through "Ignorar" by clicking BitBtn2 and returning early. Pressing Enter there would press the focused "Aceptar" instead, so that step keeps the click. On the last pass, after the final Enter, I wait until BitBtn1 has focus and press Enter. This checks that the last Enter lands on "Aceptar" and that Enter then accepts.

Edge cases: if a pass has only one question, no field is left blank and the helper still yields the full text. That is fine, because the expected rows go through the same helper. When the last parameters dialog is cancelled, the loop adding expected questions does not run, so the blank logic has nothing to affect there. A table row with an empty text becomes "edition|", which matches the format the removed test expected.

Finally, the check asserts that DataModule6->Table2 is inactive after every scenario. This brings over the last assertion from the deleted test, and now it holds across the cancelled and multi-pass runs too. The test should pin down focus moving on each Enter, Escape being ignored, the blank second answer being stored, the last Enter accepting, and the table being closed.